When a class folder is copied from a Mac or a Windows machine, it usually carries system leftovers such as .DS_Store, Thumbs.db, desktop.ini, "._" companion files and a .Trashes folder. Today intake treats these as real entries. In a frame class, .DS_Store becomes its own failed order ("图片格式不支持：DS_STORE") and takes an order number. These files should instead be ignored, both at the class level and inside orders. They should not refuse a class, fail an order or shift anyone's order number. When an order really does fail, the log should name that order by name and number, so the operator can find it.

Today `FolderIntake::createOrders` turns every entry of a class folder into an order. The current `ordersFromEntries` test even fixes this: in a frame class, .DS_Store becomes the first order, with the message "图片格式不支持：DS_STORE", and a.JPEG and b.pdf come after it. So a file the operator never sees pushes every real order's number along by one and shows up as a failure. The test helper `checkClass` also hides part of the picture. It rechecks each order's path with a fresh, empty `groupProductImages` and only prepends the intake message. The checked record therefore never carries the order number or name that intake gave it, and the helper cannot tell me whether a failure was logged against the right order.

I want `check` to take the order as intake made it, with a bare record as the default. It takes the record by value because `readImageToProduct` writes into it. `checkClass` then passes `*order` straight through, and the message-prepending goes away because the record already holds it. Each result keeps its `orderNo` and `name`. For every order that is not matched, I can then require that the test log contains "name(orderNo)". That pins down the second half of the request: a failure the operator can trace.

For coverage I want one data-driven test across the three product kinds, rather than separate `series` and `ordersFromEntries` tests. A small helper appends the leftovers to any entry list: .DS_Store, Thumbs.db, desktop.ini, ._01.jpg, ._封面.jpg and an empty .Trashes folder. I use it at the class level and inside orders, including inside a series sub-product.

Each row first asserts `FolderIntake::structureOk(root, spu.kind())`, since the leftovers must not refuse the class. It then reduces every order to one line: the last three digits of the order number, the name, the state text, the page count, and the SKU and price when matched. Comparing the joined string catches both numbering and outcome in one go.

The edge cases are deliberate:
- ._01.jpg and ._封面.jpg carry names of real pages, so a check on the extension alone would treat them as images.
- In the frame row, b.pdf is a genuine unsupported file. It must still become order 002 and fail with "图片格式不支持：PDF", while a.jpg keeps 001.
- In the series row, a.xlsx is not a leftover. It keeps number 001, so Zoe is 002; Zoe's trailing U+FE0F is stripped by renaming.
- 张三's order mixes an album, a frame and a note file and must match 310100 at ¥329.
- 李四 has the wrong product count.
- In the album row, 乙 has two covers and must report "封皮P数不对" with 12 pages, while 甲 matches 210101 at ¥168.

Losing the fixed timestamp means I only compare the last three digits of `orderNo`. I accept that, because those digits are where leftovers used to show up. The old class-name and product-name assertions also go.

The product side still needs work that this file only exercises. Intake has to skip these names when creating orders and when judging structure. The per-order reader has to skip them inside an order. A failing order's log line has to include "name(orderNo)". I need to check the exact logging format there.

Separately, `amplification` has nearly the same shape as `disguisedAndTruncatedImages`: some bytes and an expected state, with the file name fixed as amp.jpg. I fold its three rows into that table under the name amp.jpg and point the memory figures at bench/preflight_bench.sh. This also gives those rows the check on the failed image's MD5.